When the DXF writer emits text, any character that code page 932 cannot represent becomes "?". Examples are accented Latin letters, the euro sign, "²", "Ø", Hangul, emoji and the yen sign U+00A5. This happens in the code page 932 output and also in the UTF-8 output, because UTF-8 text is currently produced by way of code page 932. Drawings lose dimension text and labels as a result. UTF-8 files should carry every character unchanged. Code page 932 files should use DXF's "\U+XXXX" escapes, so that R12 and R2000 readers recover the original characters.

Today `Encode` removes CR, LF and NUL, converts the rest with `StrToCp932`, and returns the result when not writing UTF-8. For UTF-8 it round-trips those bytes through `BytesToStr` and `StrToUtf8`. Every character missing from code page 932 has therefore already turned into "?" before the UTF-8 step runs, as the existing comment admits. The damage comes from putting code page 932 at the front of both paths.

For UTF-8 the fix is to call `StrToUtf8` directly on the cleaned UTF-16 string. For code page 932 I cannot simply post-process the output of `StrToCp932`, because a "?" it produces looks the same as a real "?" in the input. I need to know, character by character, whether the code page has a code. So I'm exposing a per-unit lookup, `Cp932Code`, beside `StrToCp932`. It returns 0 for "no code" and treats NUL as having none. Values of 0x100 and above are double-byte codes and are written high byte first. Anything without a code becomes "\U+" followed by four upper-case hex digits. I'm also restructuring the cleaning so that `s` is rebound to a local `clean` buffer, which keeps a single code path afterwards.

Surrogates need care. A valid high/low pair gets two escapes, one per UTF-16 unit, because the header comment promises units. A lone high or low surrogate is not a character, so it becomes "\U+FFFD". That matches what UTF-8 output gives for a lone surrogate, probably via `StrToUtf8`. I assume surrogates never have a code-page code, so the code branch is checked first. An escape followed by hex-looking text such as "Ø50" comes out as "\U+00D850". That is acceptable because the escape is always exactly four digits. Names are upper-cased before encoding, so "é" arrives as "É" and is written as "\U+00C9".

The constructor comment in the header has to change to describe the new contract. Tests should cover: a literal "?" staying "?"; "é€", "²", "〜" and U+00A5 becoming escapes in code page 932 output and plain UTF-8 otherwise; mixed kanji and Hangul; an emoji becoming two surrogate escapes versus one four-byte UTF-8 sequence; both kinds of lone surrogate giving U+FFFD; and the upper-case-then-escape order for names.